Three editor dialogs each build their own photo-link row by hand: the session editor, the weapon editor and the catalogue editor. Each one makes a read-only filename field, an "&Ajouter" button to pick a photo and a "Su&pprimer" button to remove the link. Each also repeats the same click logic for choosing a photo and for confirming before it clears the link. This copy-pasted code can drift apart over time. The row should look and behave exactly as it does today in every dialog, and its look and behaviour should be defined in a single shared place.

Today the session dialog constructor builds LabeledEditDirPhotos with MakeEdit at a max length of 32767 and sets it read-only. It then creates ButtonRechercherPhoto and ButtonSupprimerPhotos with fixed labels, object names and tooltips. ButtonRechercherPhotoClick calls ChoosePhotoName(m_photoFolder) and writes the result into the field only when it is non-empty. ButtonSupprimerPhotosClick clears the field only if ConfirmPhotoUnlink agrees. The weapon and catalogue dialogs repeat this nearly line for line. The catalogue dialog uses its own NewEdit instead of MakeEdit, which is exactly the kind of small drift I want to stop.

I'll add a widgets/photolink.h module. A factory there returns a small struct holding the name edit and the two buttons, and two helpers cover "choose into this edit" and "unlink this edit". Each dialog keeps its existing member pointers and only assigns them from the struct. That way layouts, signal connections and other code that uses those members stay as they are. A full composite widget would be neater, but it would force me to rework each dialog's layout and the objectName-based lookups. A plain struct keeps the change mechanical. The factory must keep the same object names, texts, shortcuts, tooltips, read-only flag and length limit. It also has to parent the widgets to the dialog passed in. ButtonOpenImg stays specific to the session dialog.

The edge cases are the ones already there. A cancelled picker must leave the field untouched, and a declined confirmation must not clear it. The weapon and catalogue dialogs may then no longer need core/photopath.h directly. The session file probably doesn't either, but that include still needs a check. A test should open each dialog and look up the widgets by object name. It should check their tooltips and read-only state, and check that cancel or decline leaves the text unchanged.